When the report of an import cannot be written, the operator is still sent to it. This happens on a full disk, or when a pipe or a folder sits at the report's path. Entries are dropped without a word, so the named file may be missing or cut short. A pipe at the path can also make the import hang. Two imports running at once, whether in one process or in two, clear and interleave each other's report. Each import's report should hold that import alone, never block, and any entry that did not reach the report should be told to the operator, with the reason.

Today `ReportBatch` only counts live batches. On the first entry inside a batch it calls `fopen(path, "ab")` and sets a 64 KiB stdio buffer. Every entry goes through `fwrite`, and the file is closed when the count drops to zero. Outside a batch, each entry opens, writes and closes the file. None of these calls is checked. Separately, the import calls `ClearTodaysReport`, which removes the report with `std::filesystem` if it is a regular file. It does this before the batch exists and under no lock. So a second import, even one in another process, can erase the first import's report halfway through, or append into it. Meanwhile the CLI still prints "Report: PATH" as if everything landed.

There are three separate causes. First, stdio hides write errors inside its buffer, and `fclose` is not checked, so a full disk goes unseen. Second, `fopen` follows a symlink and will block opening a FIFO for writing until a reader shows up. Third, clearing and writing are not serialised across processes. An in-process mutex alone would fix only one of the two scenarios: two imports in one process. So I plan an advisory `flock` on a ".lock" file in the Log folder, held from construction until the last session ends. The clearing happens after the lock is taken, so a waiting import clears only once the previous one is finished. If the lock file cannot be opened, the session goes on without it rather than failing the import.

For writing I switch to raw descriptors. `OpenReport` uses `O_NOFOLLOW | O_NONBLOCK`. If the open fails with `ELOOP` and `lstat` shows a link, the link is unlinked and the open retried, which matches what clearing the report does. After the open, an `fstat` that is not `S_ISREG` closes the descriptor and notes a failure. A FIFO with no reader fails at open, and one with a reader fails the regular-file check, so neither blocks. Buffering moves into a `pending` string that I flush with my own `write` loop once it reaches 64 KiB. That way every `errno` is visible, and `EINTR` is retried both there and around `flock`. Only the first failure is kept, which is enough to explain the situation to the operator.

There are edge cases to get right. Sessions nest, so only the outermost one locks and clears, and only the last one closes. Past midnight the report path changes. When the session's stored path differs, I flush and close, then reopen at the new path. I store the path even when the open fails, so a missing report is reported once instead of being retried for every entry. Entries are only queued while a descriptor exists. Clearing unlinks only a regular file or a link; a folder or a pipe stays where it is, and the failed open explains it. `WriteFailure` flushes before it answers, so a late write error is not missed. The `close` in `CloseSessionFile` is checked as well.

Other files change along with this. The header's class comment, and its note that writing never fails outward, should describe the new behaviour. The import replaces `ClearTodaysReport` with a `ReportSession` and copies `WriteFailure()` into `outcome.reportFailure`. The CLI then prints the failure in place of a report path, and prints the recorded entries when they exist nowhere else. `openReport` now returns whether the desktop launched anything, and its GUI caller probably still needs a look so it can act on `false`.

Tests should pin several things down. A normal import yields an empty failure and a report holding only that import's entries. A symlink at the path is replaced by a regular file, and its target is left untouched. A FIFO at the path neither hangs nor is removed, and the failure is non-empty. The same goes for a folder at the path. Nested sessions clear the report only once. A second session, in another process, waits until the first one ends before it clears. Entries beyond 64 KiB, and the final partial buffer, all reach the file.